The main window offers a digital-output terminal, but there is no way to reach a board's RS-485 (or, on the dynamic-signal program, UART) serial port from it. Users need a terminal button for boards with a serial port. It should open a window that starts on the selected board and can switch to other boards in the list.

Today the board group's terminal row has only the DO terminal button. btnDOTermClick lazily creates a single TfrmDOTerm kept in a QPointer and opens it for SelectedBoardNo. The handler here follows the same kept-window pattern: create TfrmRs485Term once in the FRs485Term QPointer, then reuse it. Unlike the DO terminal, this window can switch boards itself. So I fill its board list from lstCardList->count() and set the current board to SelectedBoardNo, rather than binding it to one board through Open. Calling show() and raise() brings an existing window forward instead of stacking new copies. QListWidget has to be included for count().

I skip a "no serial port" message in the handler. The button is disabled at build time and enabled in SelectBoard only when SupportRs485 is set, or when SupportUart is set on the dynamic-signal program. The button wiring and declarations also change alongside. A test should check that repeated clicks reuse one window, that the window opens on the selected board, and that a closed window is recreated.